The shared helper that loads every prefix of an image file only checks pixels and clean failure. The BMP malformed-input tests keep their own loop because they also need two more checks. One is that a failed load of two bytes or more leaves an error message. The other is that the info query is exercised on each truncated file. Please make the shared helper cover both, so the BMP tests can use it instead of duplicating the loop.

Right now LoadEveryPrefix writes each prefix of the file, loads it through LoadPicture, and asserts that the result is zero or negative. On failure it just moves on. On success it compares pixels with the whole file, allowing `stray` of them to differ. It never looks at vxLastError, and it never calls vxImage::GetInfo on the truncated file. The BMP prefix test needs both, which is why it still has its own hand-written loop. I want to fold that test into the helper, with a stray allowance of one for a pixel cut in the middle, and pair it with mutation loading.

I'll add an optional `failuresSayWhy` parameter that defaults to false. That way other formats, whose loaders may not set a message on every failure, keep their current behaviour. vxClearLastError has to run before each load, or a message left over from an earlier prefix would satisfy the check falsely. The expectation only applies from two bytes up, the same bound the BMP test uses, because a file of zero or one byte is probably not recognised at all and may fail with no message. GetInfo runs on every prefix, on both success and failure, so it sees all the truncations. Its result is ignored, since only crashes matter there and ASan/UBSan catch those. I'll use EXPECT rather than ASSERT for the message check so that one missing message doesn't stop the loop. The doc comment should describe the new flag.